Three of our benchmark programs each carry their own copy of a console reporter that records every run's time and then prints how our implementation compares with a reference one. The copies have already drifted in labels and formatting. I want a single shared version that these benchmarks, and future ones, can all use, so that fixes and format changes only have to be made once.

Today this benchmark defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, stores GetAdjustedRealTime per benchmark_name in a map, and its PrintRatio divides our time by theirs. It skips the ratio when either name is missing or the reference time is not positive, and marks a result ABOVE GOAL when the ratio exceeds the goal. The colour benchmark has a near copy whose only real difference is the label: it prints "the OpenCV chain" instead of the other benchmark's name, and uses a wider name column. The template-matching benchmark has a PrintRate instead. It inverts the ratio, guards against our own time being non-positive, reports BELOW GOAL, and omits the goal when it is zero or negative.

I will move the class into a header under bench/ and include it from all three files. The shared class probably needs both PrintRatio and PrintRate, and a way to pass the comparison label so each benchmark's output stays as it is now. I could instead keep a small per-file subclass, but that brings the duplication back. A test, or at least a check of the output, should confirm that the ratio and rate values and goal markers are unchanged, and that missing runs and zero times are still skipped without printing.